The daemon stop helper leaves its loop wake-up pipe open after teardown, and nothing lets a daemon close it. It also prints the bus-lost message unconditionally, even though callers may pass NULL to mean "say nothing". A daemon needs a call it can make at the end of teardown to release the pipe. That call must be harmless if stop handling was never installed, and a later stop signal must still be recorded. The NULL message case should stay silent.

Today the stop handler records the signal, sets uloop_cancelled and writes to wake_pipe to wake the loop. wake_fd_cb drains that pipe. Nothing ever closes the two descriptors. I want a daemon_stop_release that closes them, and telemetry_close will call it last. The tricky part is a stop signal arriving during or after release. The handler writes to wake_pipe[1], so I copy both ends into locals and set the array entries to -1 before closing anything. A handler running in between then sees no descriptor, rather than one that was closed or reused by a later open. I'm assuming wake_loop already skips a negative descriptor; that still needs a check. The flag path keeps recording the stop either way. If install never ran, the entries are presumably -1 already, so the >= 0 checks make release a no-op. The write end is closed first, then the read end.

In bus_lost_cb, fputs with a NULL message is undefined, so I guard it, matching how the signal path treats a NULL stop_message. The header comments need updating too: install goes before uloop_init, release is documented, and NULL is allowed for the bus message. I'll also name the two buffer sizes as constants. A test should check three things: release with no install does nothing; after release a signal still makes daemon_stop_signalled true without touching a reused descriptor; and a bus loss with a NULL message writes nothing to stderr.